When a user changes a loaded plugin's settings in the plugin's own editor, the matrix editor treats nothing as having changed, so the remote is never told. A plugin edit changes the set-up just as a click in the matrix does. It should count as a user change and reach the remote the same way.

The matrix editor already routes user gestures through changedByUser(): polyRange.onChangedByUser, set in the constructor, calls it, while scrollSlider.onValueChange and portColumn.onShowRow call layOutRows() and showRow() instead, and changedByUser() is probably what reports a state change to the remote. Edits made inside a plugin's own editor never reach that path. The plugin fires its onChanged after each edit, and the matrix can forward that through its onPluginChanged hook, but nothing in the editor assigns that hook. So a plugin edit stays silent. I will set matrix.onPluginChanged in the constructor to call changedByUser(). I prefer this to having each slot view wire its plugin on its own, because the matrix owns the plugins and one hook covers all of them. I still need to check that the matrix connects each loaded plugin's onChanged to onPluginChanged, including plugins loaded after the editor exists.

The lambda captures this, so the destructor has to clear onPluginChanged. Otherwise a plugin edit after the editor is gone would call into a deleted object. The test should load a transposer plugin into row 3, slot 0 through PluginInstaller. It should check that the slot menu offers "Edit", reset rig.stateChanges, call the plugin's onChanged directly, and expect exactly one state change.